When the program starts, Beginner is already checked in the Level menu, but the first serve ignores it and the ball goes straight across until a level is picked. New Game also keeps the sped-up tick interval and leaves Pause usable before any serve. The checked level should hold from the start, and every new game should start at its pace.

Today `LevelSpeed` is 0 at start-up, and only choosing a level item or loading a level sets it. The layout checks Beginner, so the menu and the game disagree until the player clicks. `MenuItem4Click` (New Game) disables the timer and zeroes the scores. It leaves the interval where the speed-ups pushed it, and it leaves `MenuItem12` enabled even though the match now waits for a serve.

The level table lives in the level-choosing file's anonymous namespace. I move `Level` into this header and declare a lookup that returns the checked level, or null if none is checked. `FormCreate` and New Game can then both read it. I do not just hard-code Beginner, because a load may leave a different item checked. If several marks are set, I follow the order a save would write. Loads of invalid levels like `Level=0` now end with `LevelSpeed` at 10. The tests should pin down four things: the first serve's Beginner spread without any click, the interval restored by New Game, `LevelSpeed` after New Game, and Pause disabled after New Game.